When a split or merge on DORIrado receives an array of objects that crossed an apartment, the call fails with DISP_E_TYPEMISMATCH. The marshaller often delivers such arrays with no element type recorded and no element flags set. The element access helper demands a recorded element type that matches, so it refuses these arrays outright. Callers in other apartments, and the fuzzer's remote-object path, should be able to pass object arrays. The array must still be checked strictly whenever a type is recorded or a flag contradicts the expected type.

Today SafeArrayAccess<T> requires five things of a non-null array. The dimension count must equal dims, ElementVarType must give a type, that type must equal kVarTypeOf<T>, the element size must be sizeof(T), and ElementFlagsFit must hold. An array that went through the marshaller can come with fFeatures 0 and no recorded vartype. Then ElementVarType gives nothing and the constructor throws, even when the caller knows from the declared parameter or the carrying VARIANT what the elements must be. The constructor cannot tell on its own whether missing type information is acceptable. That is why I let the caller opt in with a parameter whose default keeps today's refusal, so every existing use stays as strict as it is.

When the caller opts in and there is no recorded type, I accept the array only if no element flag (BSTR, UNKNOWN, DISPATCH, VARIANT, RECORD, HAVEIID) is set, or the flags present are the ones T's vartype would have. The size check against sizeof(T) still applies in every case. A recorded type is checked exactly as before, so a wrong recorded type still fails even with the opt-in. One ambiguity remains: IUnknown* and IDispatch* have the same size. That seems fine, since callers map a pointer-sized untyped array to VT_UNKNOWN and query each element.

Callers need updating. TakeElements in the merge code picks the element type from the size when none is recorded and passes the opt-in for the IUnknown* and VARIANT cases. PrepareIn checks that the VARIANT's element type agrees with the array's element size. Tests should pin down four things. An untyped array with matching size and flags 0 is accepted only with the opt-in. Contradicting flags or a wrong size are still refused. A recorded but mismatched type is refused even with the opt-in. Real cross-apartment splits, as the fuzzer's remote object produces them, merge successfully.